Today the tool counts Chatbox as managed whenever its own marker is still in the config, even when a later edit means Chatbox would no longer use the relay it wrote. The managed status should reflect what Chatbox will actually use. That means the provider and model chosen in defaultChatModel, plus that provider's key and API path. Otherwise users see "managed" while Chatbox sends requests somewhere else.

Right now the Chatbox writer adds its provider entry, custom-provider-orvel, under settings.providers. Its reader treats the config as managed when chatboxManaged sees our marker. Probably nothing checks whether defaultChatModel still points at our provider, or whether our provider's apiKey and apiPath are still the values we wrote. So a user who switches to a built-in provider such as openai, clears our key, or changes the path would still see the row shown as managed. I want row.Managed to follow what Chatbox will use, the way the ZCode reader follows defaultModelSelection and the enabled state of its rule. The marker check stays a separate, narrower fact.

I'll pin this down with one table-driven test. For each case it writes through applyClient, applies an edit to the JSON on disk, and writes it back atomically. It then checks two things: chatboxManaged still reports the marker, and row.Managed matches the expected value. The cases are the untouched write (managed), a built-in provider picked in defaultChatModel, our provider's apiKey emptied by hand, and a different apiPath behind our host. The last three should all read as not managed. How the reader compares the key and path against the station parameters still needs a look in the Chatbox reader itself.